When the Python module reads an XYZ "file" that is a pipe with no writer yet, or a writer that stays silent, Ctrl-C does nothing and the read hangs. Signals should reach Python's handlers, and a raising handler should abandon the read with its exception. The C entry point keeps its behaviour.

Today read_xyz_by_name takes only the name and hands it to zorvak_crystal::read_xyz. The open loop retries on EINTR without telling anyone, so a signal that cuts a blocking open or read short is swallowed. Python's handlers then never run until the read ends. I could make EINTR a plain Xyz_error, but that would make any stray signal fail a read for C callers. Instead I pass a callback, Interrupt_hook, through read_xyz_by_name. It defaults to empty, which keeps c_read_xyz's "waits simply go on" behaviour. The header then needs crystal/crystal.hpp for the type. The Python side passes a hook that calls PyErr_CheckSignals and throws Read_interrupted, leaving the handler's exception set. A handler that returns lets the wait resume.

A test should cover three cases. First, SIGINT during the open of a writer-less FIFO gives KeyboardInterrupt. Second, the same SIGINT during a read stalled by a silent writer also gives KeyboardInterrupt. Third, a non-raising handler lets the read finish once data arrives.